The source is wrapped at a column width narrower than the project now wants. Expressions, declarations and conditions that would fit on one wider line are split across two or three lines. In the URL parser this makes short helpers such as the single-dot check, the port-state condition, the file-host branch and the query append harder to scan than they need to be. The codebase should be reformatted consistently to the wider line limit, in this file and across the project, with no change in behaviour. That keeps diffs and reviews focused on real edits rather than on wrapping noise.

The parser wraps lines at a narrower limit. is_single_dot spans three lines for a single return. The list of percent-encoded double-dot spellings breaks earlier than it needs to. The port-state else-if splits before override_. The file-host condition that copies base_->path_[0] splits after the drive-letter test. The query-state append of percent_encode(buffer_, ...) wraps its argument onto a second line. None of this is wrong, but the project's formatter setting now allows longer lines. Other files are reflowed the same way: Url::origin, set_query, the base64 alphabets, and several header declarations. So this is a project-wide reformat, and this file just needs to match.

I am only letting the formatter join and re-break lines. I am not hand-editing, because hand edits would drift from what the tool produces and the next automated run would undo them. That means no token may change. The double-dot comparisons must keep all nine spellings and the same order. The port condition must keep the parenthesised special() && ch == '\\' grouping and the trailing override_. The drive-letter condition must keep its three conjuncts joined by && in the same order, so the short-circuit on base_->path_.empty() still guards the index. In the fuzzer, the formatter splits the adjacent "\x7F" "ELF" string concatenation onto separate lines. That is harmless, since the literals still join into one element, but it is worth checking that it stays one element and does not become two entries.

No tests need to change. The existing URL parsing tests, including the dot-segment, port and file-scheme cases, should still pass unchanged, and that is the check. A formatter check in CI, run against the new setting, would stop the wrapping from drifting back. The formatter configuration itself probably carries the new column limit and still needs a look.